A frame first recorded as not verified, because its own comparisons were stopped, can later be found changed by a following picture's comparison. It is then counted both as tampered and as unverified. Such a frame should count only as tampered, so the unverified count stays accurate.

In WatermarkResults::Add, a tampered verdict skips frames already in m_tampered and otherwise appends the frame. A WATERMARK_FRAME_NOT_CHECKED verdict extends the last entry in m_unverified when the frame directly follows it on the same channel, and probably starts a new range otherwise. Nothing ever takes a frame back out of those ranges. So when a later picture's comparison shows that an earlier not-checked frame was altered, the frame ends up in both sets. The fix is to remove it from its range once it is recorded as tampered. A range holding one frame is erased. A frame at the first or last position shrinks the range. A frame in the middle splits the range in two, with the new piece inserted right after the old one so the order is kept. Ranges on other channels, or ranges that do not contain the frame, are left alone. I stop after the first matching range because a frame belongs to only one range.

The tests should assert that GetUnverifiedCount equals the number of 'N' verdicts in each case. They should cover two tampered pictures in a row, and tampered pictures mixed with refused ones, which exercises the erase, trim and split paths.